In library mode, a tape that could not be written to disk is filed the same way as one whose transfer was cut short. Every receive also goes through one fixed file name, and each tape first sweeps up whatever an earlier run left behind. I want a receive to end as whole, cut, or not written, so a full disk is not mistaken for a broken link. Leftovers should be dealt with once, when the library opens, not before every tape.

Today `receiveTape` calls `recoverInterrupted` before each tape and receives into the shared `library::receivingName`. It then calls `fileTape` with only a bool, `end == ReceiveEnd::Complete`. `runProtocolB` builds a `Library` on the stack and calls `recoverInterrupted` once more when `settings.library` is set. So `ReceiveEnd::WriteFailed` collapses into plain "incomplete", and the library cannot tell a disk problem from a dropped line. The receiving path is also fixed inside the library rather than handed out per tape. The protocol A receiver has the same shape and is moving to a per-file writer that can report not-written.

The library interface is changing to match. `openLibrary` returns a `unique_ptr`, so leftover handling can probably live there, with `fileLeftovers` taking over from `recoverInterrupted`. `startTape` hands back the receiving path, and `fileTape` and `fileAs` take that path plus a three-way outcome. In `receiveTape` I keep the path in a `std::string` and pass `c_str()` to `receiveProtocolB`. Without a library the string is just `transferName`.

The mapping from `ReceiveEnd` is: Complete means whole, WriteFailed means not written, and anything else, including NoLink, means cut. `session.failed` and the NoLink return stay as they are. The unit and fuzz tests need their helpers moved to `startTape`, the path-taking calls and the three-way outcome. They should also check that no receiving file is left behind after filing.